When the settings store refuses writes, for example because the configuration folder is read-only, a first start goes wrong: the program tries to save its first-start values and the failure is not handled well. The wanted behaviour is one error message, "Die Einstellungen können nicht gespeichert werden.", shown once per run no matter how many writes fail. Everything else should work as usual: the Temp folder, the database list, the title, the default window size and browser, and selecting a database with its search list. A user without a writable settings location should still be able to search.

On a first start the main form writes a set of first-start values: the browser choice, the window geometry, the selected database and so on. Each write probably goes through the settings store with nothing to handle a failure, so a store that rejects writes likely causes either one error per value or a stop partway through startup. That would leave the Temp folder uncreated or the database list empty. Later writes, such as the one that records the chosen database in ListBox1Click, would probably fail again and show yet another dialog.

I don't want to stop at the first failed write, because that makes the program useless for someone whose settings location is read-only. Ignoring failures silently is also wrong, because the user would never learn that nothing will be remembered. So the failure should be noticed, reported once with a single error dialog, and after that the program should go on with in-memory values. The settings store should stay empty and not pretend that anything was saved. The values used for missing settings, a size of 900 by 506 and the "standard" browser, must still take effect even though saving them fails. Any other code that writes settings probably has to report through the same once-only path, and that still needs a look.

The test uses a fake settings store set to fail every write, with two databases and a Temp folder that has been removed. The Briefe search list is a UTF-16 file with a BOM holding "Rechnung". It checks that Temp is recreated, that both databases are listed, and the title, size and browser. It then selects Briefe after startup and checks that the selection took effect and the search text loaded. Finally it checks that exactly one dialog was shown, an error with the given text, and that the store holds no values.